The push tests that guard against running another repository's checkout filter have a submodule variant that proves little. The commit being pushed only adds a top-level file and never moves the submodule, so a checkout in the far repository would not rewrite the submodule's files, and its filter would not run even if the guard failed. In the refusal test, the submodule is also added to the far repository after the clone has diverged. Both tests should push a commit that, if checked out, would rewrite a file in the submodule, with the same setup for both.

Today both tests build their repositories by hand. They create `far` with one commit, clone it into `work`, and then call `makeCheckingOut`. That helper sets `receive.denyCurrentBranch` to `updateInstead` and installs a smudge filter under a driver name holding "=", which touches `probe`. In the submodule case it first adds a submodule "sub" to `far` and commits it, puts the filter in `.git/modules/sub`, and turns on `submodule.recurse`. The first test then pulls into `work` to pick up that commit and adds b.txt. The second test adds b.txt before `makeCheckingOut` runs at all.

The weakness is that the pushed commit only adds b.txt. A checkout of it in `far` touches nothing inside the submodule, so the filter in the submodule's config never has a file to smudge. The probe would stay absent whether or not the runner kept `far`'s configuration out of play. In the second test it is worse. `farMain` is read before `makeCheckingOut`, yet in the submodule case `makeCheckingOut` commits "Sub" onto `far`'s main. So the later comparison of `far`'s main with `farMain` probably cannot hold, and `work` is no longer a fast-forward of `far`. The test's setup depends on the order of these steps more than it should.

I want one setup that runs before anything is planned or read. I'll split the old helper into three parts. One adds the submodule. One moves the submodule forward: it commits a new inner.txt in the inner repository, fetches that commit into `far`'s copy of the submodule so a checkout can find it, and records it in `work` as the new gitlink with `update-index --cacheinfo` and a commit. The third only sets up the checkout and the filter, choosing `.git` or `.git/modules/sub` as the repository to configure. A small `Pair` returned by `makePair` holds `far` and `work`, with `work` one commit ahead: b.txt without a submodule, the bumped gitlink with one. A checkout of the submodule's new commit rewrites inner.txt, which is exactly what should fire the filter if the guard failed. I fetch into `far`'s submodule instead of relying on a fetch during checkout, since that would depend on protocol settings and would not be the path under test.

Because the pair is built before `farMain` is read and before the plan is made, both tests start from `far`'s final history. The second test no longer needs to delete the probe after setup, since nothing checks out once the filter is set. The first test keeps its removal, because it calls `setCheckingOut` before that point. The filter command can be a plain QString built from `probe`, and `filterEverything` is still pointed at the chosen repository's path.

The second test's last check, that b.txt is absent in `far`, means nothing in the submodule case, where no b.txt exists. A clean `git status --porcelain` in `far` covers both variants: a half-applied checkout would show either a new file or a changed submodule.

What the tests should pin down stays the same. With a submodule, the push is refused with "refusing to update checked out branch: refs/heads/main", the probe is never created, `far`'s main is unchanged, and the work tree is clean. Without one, the same checks hold. The first test's expectations stay as they are, but now they rest on a commit that really would run the submodule's filter.